Code that builds the assistant still names it `agentForm`, even though its type is `assistant::SpeakingCharacter`. The old name implies a form or window that does not exist, and that misleads readers of the tests and of main. Every place that creates or passes the character should call it by a name that matches what it is.

The `SessionFlow` test passes `*agentForm` into both `session::SessionWindow` and `session::LessonTreeWindow`, so the fixture must hold a member with that name. The same name appears in main, where a `SpeakingCharacter` is constructed with a `DesktopAgentControl`. It is also used in the lesson tree fixture, the end-to-end test and the import/practise helpers. This is a pure rename. Constructor arguments, ownership and which windows receive the character all stay the same. I am choosing `speakingCharacter` over something shorter like `character` or `agent`. `agent` is already taken by the `RecordingAgent` pointer in fixtures, and `narrator` by the second agent, so the full type name avoids any clash.

In this file only the two uses inside `TheLessonTreeIsHiddenWhileTheSessionRuns` need editing here. The fixture's member declaration, which is probably elsewhere in the same file, has to be renamed too, or the test will not compile. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.